The document class still mixes naming styles. `OnNewDocument`, `DoSave` and `UpdateAllViews` are capitalised, while the rest of the class (`openDocument`, `saveDocument`, `isModified`) uses lower camel case. The update hints also travel as bare ints through the `updateViews` signal, so any integer can be passed or received as a hint.

The document's public names should follow one consistent lower-camel style. Hints should be a typed value on both the call and the signal, so a wrong number fails to compile. The hint numbers and their meanings must stay as designed, and behaviour must not change.

Today `CNorvaneDoc` declares `OnNewDocument`, `DoSave` and `UpdateAllViews(int hint)`, and emits `updateViews(int hint)`. The `Hint` enum is a plain unscoped enum with `UPDATE_LOADED = 1` and `UPDATE_COLLECT = 2`, plus an `UPDATE_CLEARED` used in several places. Because it is unscoped, its names leak into the class scope and convert silently to int. `UpdateAllViews` switches on the int, does the document's part of each hint, then emits the int to the views. Any caller can hand it an arbitrary number, and the `default` branch quietly forwards it.

I want one naming convention for the class, and a hint type the compiler checks. I'll rename the three members to `onNewDocument`, `doSave` and `updateAllViews`, and turn `Hint` into an `enum class` that keeps the explicit values. The comment should say those numbers are the design's, so nobody renumbers them.

I could keep the plain enum and just change the parameter type from int to `Hint`. That would still let enumerators convert to int elsewhere and would keep the unqualified names in class scope. A scoped enum forces `Hint::UPDATE_CLEARED` at every use and stops accidental arithmetic or comparison with ints. For the signal I'll spell the parameter as `CNorvaneDoc::Hint` in both the signal and `updateAllViews` declarations. Qt's string-based connections and metatype handling probably want the fully qualified name, while the definition in the source can just write `Hint`. The `default: break;` in the switch can stay for any hint the document itself has no part in.

Other code must follow. Inside the document, `onNewDocument`, `openDocument` and `saveDocument` call `updateAllViews(Hint::...)`. `openDocument` also calls `onNewDocument()` on a failed load. `DocumentActions::newDocument` and `saveTo` call the new names. The main-frame test calls `updateAllViews(CNorvaneDoc::Hint::UPDATE_LOADED)` and `onNewDocument()`. Every view slot connected to `updateViews` has to accept `CNorvaneDoc::Hint` instead of int, and any switch in a view over the hint must use the qualified names. I still need to grep the views for those connections. Lambdas taking int will no longer match the new signal signature, so compile errors will find most of them. The same sweep is renaming other capitalised methods across the UI, such as `showCardInfo`, `moveSelectedUp`, `deleteSelected` and the imprint accessor, and their tests follow.

In this document test file, the fixture's `hints` list stays `QList<int>`. That keeps assertions like `QList<int>{2}` readable and ties them to the designed numbers. The lambda will take a `CNorvaneDoc::Hint` and append `int(hint)`, since a scoped enum no longer converts implicitly. Each `OnNewDocument` and `DoSave` call becomes the lower-camel form.

The tests should pin that behaviour is unchanged:
- A new document clears entries, balance list, card header and green ticket, and loads the format only once across repeated new documents and opens.
- `doSave` with an empty path returns `NeedsPath`, emits no hint and leaves the document modified.
- A real path emits exactly hint 2 before writing, clears the modified flag and sets the title.
- Saving an empty claim fails with the Japanese save-failure message.

Checking the emitted hint as the integer 2 also guards the enum values themselves.